Clicking a workspace tab whose stored state file cannot be read lets the failure escape the click handler, and the user is never told what went wrong. The user should see a caution naming the workspace and the error. The current workspace and its tab should stay as they were.

Today WorkspaceSwitcherBar::SwitchTo calls Model().SetCurrentWorkspace(name) and then NewActiveWorkspace(manager_.GetCurrentWorkspace()). If reading the target workspace throws, as it can with a truncated proplist file, the exception probably propagates out of the tab click into the event loop. NewActiveWorkspace is then never reached to put the frontmost tab back. The comment already assumes a failed switch leaves the tabs to be corrected afterwards. It just doesn't account for a throw.

I'll catch std::exception around the switch only and show a caution titled with the workspace name converted to UTF-8, with e.what() as the message and the bar's window as parent. After that NewActiveWorkspace still runs with whatever the manager reports as current, so the Edit tab comes back to the front. I'm not reporting inside the manager, because the popup menu's PopupChanged needs the same handling and also rebuilds its menu. For the test, I'll corrupt Review's stored state and click its tab. It should check that a kCaution is asked with title "Review", that the current workspace stays Edit, and that Edit is frontmost.